The bar's settings reader knows the scope's four stored values (MemoryScan, PMScan, PFScan, Scan) and keeps them in the bar's own settings struct. That ties the bar core to one feature. Each feature should declare its own stored values, still read once at start together with the bar's.

Today readBarSettings reads the scope's values into BarSettings fields, and scopeSettingsOf builds the scope's settings from BarSettings. The scope header therefore includes the bar's header. BarWindow::start also sets m_memoryFeedWanted from scopeActive. Adding a second feature with stored options would mean editing the bar again. I want the features to hand over a list of keys with their defaults. The reader fills a generic map of values, and each feature interprets its own entries. It would be tempting to let each feature open the store itself, but the store is read once at start, and read errors should be reported in the bar's single message.

This header is where the side panels are assembled, so it gets a featureSettingKeys() next to sidePanels(). For now it returns only the scope's keys. It needs feature/Settings.h for SettingKey. The BarWindow constructor takes the keys, defaulting to empty so existing callers keep working. A key that is missing or of the wrong type must keep its default. Tests should pin that down: feature values are read in the same pass, wrong types are reported as errors, and nothing is written back. The line that set m_memoryFeedWanted from scopeActive also needs a look, since BarSettings no longer carries that field.